Today the print setup takes any values and quietly computes a layout even when the paper cannot hold the sheet. The printer or preview then produces cut pages: the table runs off the right edge, or a block does not fit. The user should be told, when closing the setup, what does not fit and offered the chance to keep the dialog open to fix it. Printing and preview should refuse such a layout and explain why, not produce a damaged result.

At present the dialog's done() flushes a pending number edit and calls ComputeLayout(), and nothing more. PrintPages() reads the printer, computes the layout, paginates, shows the print dialog, then recomputes and prints. Nothing checks the result against the paper's canvas, so a body font that is too large or a small paper chosen in the print dialog produces cut pages. I want one question the dialog can answer: what the paper cannot hold, for the last computed layout and the pages of the last Paginate(). That is LayoutProblems(), which hands info_, the current title, Pages.PageCount and the printer canvas to a separate checker, print::LayoutProblems. On top of it sits RefusesLayout(parent, refused). When there are problems it warns with print::LayoutMessage plus the refusal line and returns true; otherwise it returns false. Print uses kPrintRefused and preview uses kPreviewRefused, so each caller says what it will not do.

PrintPages has to check twice. Once before the print dialog, so that no dialog opens for a layout that is already too wide. Once after it, because the user may pick a smaller paper there. done() also paginates and checks, then asks whether to stay open for mending. Warn and AskToFix become function members next to ShowError, so tests can answer them. Tests should pin down that a warning names the problem ("表が右に"), ends with the right refusal, starts no document, and opens no print dialog when the check fails first. Preview should not show and should return at once from exec().